The private helper that every navigation call in `Table` runs first is named `resetCursor`. The name is misleading. The helper does not reset or reposition anything. It posts the current record when the table is in Edit or Insert state. Anyone reading `first()`, `next()`, `locate()`, `append()` or `refresh()` could easily think the cursor is cleared before the move. The helper should have a name that says it commits a pending edit before leaving the record. Behaviour must not change.

`resetCursor()` checks whether `m_state` is `State::Edit` or `State::Insert` and calls `post()` if it is. That is the only thing it does. It never touches `m_current`, `m_eof` or `m_bof`. Any clearing of `m_current` happens later, in `first()` and `last()` when `moveTo` finds nothing, and the flags are set by `next()` and `prior()` when the current record is invalid. So the name describes the wrong thing. It also hides the one side effect that matters: moving, locating, appending or refreshing writes unsaved changes to the file.

I'm renaming it to `postPendingEdit`. That names both the action, a post, and its condition, that there is an edit pending. The declaration in the private section of the header changes along with the definition. All the callers change too: `first`, `last`, `next`, `prior`, `locate`, `append` and `refresh`. I'm not inlining the `post()` check into each caller, because one helper keeps the rule "leaving a record commits it" in a single place. I'm also not folding the cursor handling into this helper, since that would change behaviour. It's worth a quick search for any other call site, comment or document that still mentions the old name.

This is a pure rename, so existing tests should pass unchanged. If there is no test for the behaviour the new name points to, one should be added. It would put the table into Edit and into Insert, change a field, call `next()` or `refresh()`, and check that the value was stored. A second test would call the same methods in browse state and check that `post()` is not called.